When a paused camera is snapped, the snapshot should use the last frame the camera sent since it was started, even if no new frame arrived since the last resume. Only a fresh start of the camera should leave a pause with no frame to snap. This matters because the image the user sees during the pause should be the one they can save.

In APausedCameraSnapsItsPausedFrameAtOnce, the test runs through rows on one controller and one model, clearing messageBoxes before each row. Rows without frameAtPause expect the "no frame" message at once. The rule I want is that the frame kept at pause is the last one the camera sent since its start, so it carries across pause and resume cycles. Once the model works that way, a frame from an earlier row will probably still be held when a no-frame row runs, and the test would see a dialog instead of the message. The comment should also say plainly that "kept no frame" means the camera has sent nothing since its start.

I could rebuild the controller for each row, but calling model->stop() and then model->start() before each no-frame row is closer to the rule itself: a new start means that stream has no frame yet. Rows that have a frame do not need this. The test should pin down both cases: a frame held across rows is served at once, and after a restart the "no frame" message appears at once, with no dialog.